When the date format is changed in the settings dialog while search results are listed, the list keeps showing dates in the old format. Opening one of those entries may then fail, since entries are read with the current format. After the settings are accepted, the results should be listed again in the new format, with the status and title line refreshed to match.

Right now SearchDayFiles runs the search and then fills controls_.searchResults directly from result.dayKeys. Each key goes through SearchResultEntry with settings_.dateFormat, duplicates are skipped, and the list is sorted. The day keys are not kept, so the only record of the results is the formatted text. When ShowConfig swaps in new settings, nothing touches that list. I'll move the fill step into ListSearchResults, which first clears the list with ResetContent so it can run a second time. I'll add SearchResultKeys, which turns each entry back into a key through DayKeyOfSearchEntry while settings_.dateFormat is still the old format. Entries that fail to parse are dropped.

The order in the new settings path matters: read the keys first, then assign settings_, then relist. ShowConfig will hand off to an ApplyEditedSettings that also redoes the layout, status and title, since the width of an entry can change. Tests should check that a listed result reappears in the new format, that the list has no duplicates and stays sorted, and that a fresh search still sets status_ from the count.